Event loops such as the Win32 and Qt ones can't safely be destroyed while timers are still added to them. Each timer keeps a callback that points back into the loop, so a timer that outlives its loop calls into freed memory when it is rearmed. Timers should stop calling a loop once that loop is gone, or once they are removed from it.

Right now `add_timer` connects a lambda that captures `this` to `t.rearmed`, and it throws away the connection. `remove_timer` erases the maps and kills the OS timer, but the slot stays connected. So a removed timer still calls `rearm` on the loop. That is harmless while the loop lives, since `rearm` finds no entry and returns. Once the loop is destroyed, the call reaches a dead object. The header comment that the loop must outlive every timer only documents this hazard. I'd rather remove it.

My fix is to keep a `scoped_connection` next to the id in the `ids_` entry. Erasing the entry in `remove_timer`, or destroying the loop, then disconnects the slot. This gives one owner per timer, and I don't need a separate list of connections. Qt and the virtual loop get the same treatment. I assume `connect` returns something `scoped_connection` can hold, and I still need to check that. A test should destroy a loop and then rearm its timer, and separately remove a timer and check that rearming no longer reaches the loop.